Scene updates are slow on large scenes because the per-frame data an update reads and writes for each object (position, rotation and the transform state flags) lives inside each entity, scattered across the heap. The scene layer wants to keep that data for all its objects in one dense array per layer and walk it without touching the objects. Entity2d must still behave exactly as before: parenting, world transforms, cache invalidation and baking on unbind. Code that reads position, rotation and flags now does so through x(), y(), rotation() and flags().

Today Entity2d stores x, y, rotation and a flags word as plain public members. set_position and set_rotation write them and call invalidate_transform. That function clears WORLD_VALID on the entity and then walks the subtree depth-first without recursion, clearing it on every descendant. local_transform, update_world_transform, unbind's baking and bind_to all read those members directly. Any code that wants to step positions in bulk therefore has to dereference each entity. It also cannot tell from compact data whether an entity sits in a hierarchy and needs a transform pass.

I want the transform inputs to live wherever the owner decides. I'll gather position, rotation and flags into a Transform2dInputs record and give Entity2d a pointer, inputs_, to the copy in use. By default it points at an embedded own_inputs_. keep_transform_inputs_at moves the record. It copies the current contents to the new place and repoints, so nothing is lost. Passing null means going back to the embedded copy, and asking for the place already in use does nothing. SceneObject can then put the record inside its SceneMotion, own_motion_ at first and later a slot in the scene's per-layer array. Its destructor has to move the inputs back to own storage before the motion state goes away, because the Entity2d base destructor still runs unbind. I'm not keeping members and syncing them with the scene array every frame. That gives two sources of truth and a copy pass each frame, which is the cost I'm trying to remove. scale_x and scale_y stay on the entity. The record has to fit in the 64-byte SceneMotion with the tween fields, and scaling is not something the per-frame move step touches.

Since callers can no longer be handed raw fields, reads go through x(), y(), rotation() and flags(). Writes go through set_position and set_rotation, which delegate to set_position_of and set_rotation_of. Those take the inputs record and the entity, so a bulk stepper holding only the record can use the same logic. set_scale now writes SCALED into inputs_->flags.

A walker over dense records can't see parent or child pointers, so I'll mirror them as flags. link_child sets HAS_PARENT on the child and HAS_CHILDREN on the parent. unlink_child clears the child's HAS_PARENT and clears the parent's HAS_CHILDREN only once first_child is null, so removing one of several children keeps the flag. These flags ride along in the copy when the record moves, which is the behaviour I want.

invalidate_transform becomes a thin step that clears the entity's own WORLD_VALID and, probably only when HAS_CHILDREN is set, calls the subtree walk I'm splitting out as invalidate_descendants. That walk keeps its non-recursive shape and only changes where it clears the bit. The ancestor-chain logic in update_world_transform doesn't change: the 32-entry inline array spilling into an Array. It just tests and sets WORLD_VALID through inputs_. The bake in unbind writes inputs_->x and inputs_->y directly, as before, without going through the setter. local_matrix keeps deciding on rotation by value, not by flag.

The tests should switch to the accessors. ScaleAppliesOnlyWithItsFlag can no longer poke scale_x and the flags directly, so it should go through set_scale with and without applies. I'd also pin down the following. After relocating the inputs and back, x, y, rotation and flags survive unchanged. HAS_PARENT and HAS_CHILDREN track bind and unbind, including the case with more than one child. A rotation set on a root still clears WORLD_VALID on children and grandchildren.